The engine's core runtime types carry opaque, prefix-laden names: TQOVAExec, TZYValue, TZYTypeRec, TZYElementBlock, TZYVariantMemoryManager, TZYValueList, TZYReal, TZYPayload and the like. Nothing in the names says what the types are, so the code is hard to read and tests are hard to write. I want these types given plain descriptive names throughout the engine and its tests. Behaviour must not change: every existing test should pass unchanged except for the type names it spells. Anyone embedding the engine will need to use the new names.

Right now the unit tests for the memory manager, values, assignment and stack access spell the engine's types with the old prefixes. The executor is TQOVAExec, a cell is TZYValue, a type entry is TZYTypeRec, an element block is TZYElementBlock, the block allocator is TZYVariantMemoryManager, and a stack is TZYValueList. The header is being renamed along with this file. It now forward-declares Cell, RuntimeProc, RecordLayout and Executor, and it defines RuntimeType, ElementBlock, ResourceData, ResourceHandler, CellPayload and Extended. The Cells test helper is also moving to Cell, RuntimeType and Executor. After that, this test file no longer compiles, because every old name it uses is gone.

The cause is only naming. The prefixes say nothing, and "TZYValue" in particular hides the fact that the thing is a reference-counted storage cell, not a plain value. I'm choosing names that say what each type does: Executor runs code, Cell is one slot of storage, CellAllocator hands out cells in blocks, CellList is a list of cell pointers, ElementBlock holds a record's or array's elements, and RuntimeType is a type-table entry. I could keep the old names as aliases for a while. But these are internal names, and a half-done rename leaves two spellings to read everywhere. A clean cut that the compiler enforces is simpler, so I won't add aliases.

In this file the work is mechanical. CountingExec now derives from Executor and forwards to Executor::RaiseError instead of TQOVAExec::RaiseError. The memory-manager tests build a CellAllocator and keep a std::vector<Cell*>. Every local declared as TZYValue* becomes Cell*. In the assignment-case table, the source member's std::function<TZYValue*(Cells&)> becomes std::function<Cell*(Cells&)>. The Show helper and the CountingResource handler now take Cell* parameters. The cycle test uses ElementBlock::Allocate and ElementBlock::Free. The stack test declares a CellList. Enum constants such as tcString, tcPointer and ErNoError, and the free functions (AssignValue, ElementAt, ReadInt32, EngineStringSet), keep their names. The members keep theirs too: ExtraRefs, Data.Elements, Data.Resource, MemoryManager. So the rename touches only type names.

There are a few edge cases. RaiseError is an override, so the base-class call must name Executor, or the file no longer compiles. CountingResource has to keep matching the ResourceHandler signature, bool(uint8_t, Cell*, Cell*). If it doesn't, the brace initialiser {1, 2, &CountingResource} no longer fits the handler field of ResourceData. The test name MemoryManager stays as it is; it is only a label. I have to watch that I don't rename the executor member MemoryManager by accident, because the Cells helper still reaches exec_.MemoryManager.AllocCell().

Outside this file, the executor, the compiler side and any embedding API that spells these types will need the same change. Grepping for leftover TZY and TQOVA identifiers across the project, and any documentation that names them, still needs doing after the build goes green.

No new test is needed. The point is that the existing tests keep pinning the same behaviour under the new names. Fifty cells fill one block and freeing all cells leaves zero blocks. The cell limit makes allocation return nullptr. A nested failure is reported exactly once. Self-assignment stays intact. Resource handlers are called on copy and on release. A cycle is freed when the executor empties. If all of these pass with the assertions unchanged, the rename has changed nothing but spelling.